When Ctrl is released while another program has the focus, the library's windows never get the key-up and keep acting as if Ctrl is held. Plain letters then fire shortcuts, and "q" even quits. Ctrl should count only while it is really held. Ctrl plus a keypad or F-key code must not trigger a letter shortcut either, and the headless test driver needs a way to reproduce both cases.

The library tracks Ctrl only from the key-down and key-up messages it receives. When Ctrl goes up outside its windows, the state stays "down" until another Ctrl key-up arrives, and the old test, CtrlReleasedElsewhereStaysDown, pinned exactly that behaviour. The lparam now gets a bit 28 that carries the real Ctrl state with every key message, and a kill_focus message is added for when the window loses focus. In the Windows backend, GetKeyState supplies the bit. The headless backend in this header has no system keyboard to ask, so it needs its own ctrl_held_ flag. key_down and key_up update that flag whenever vk::control passes through them.

For the tests, the header gains key_up_elsewhere, which clears the flag without posting any message, and focus_lost, which queues a kill_focus. A test should check that after key_up_elsewhere(control), typing "a" arrives as a plain 'a' event, with animation_running and ctrl_down both at 0. It should also check that Ctrl combined with numpad or F-key codes triggers no shortcut.